The settings file's reader is the only code that knows what each line accepts, so the same rules get copied elsewhere. The control panel's hidden commands repeat the checks for turns, pen size, draw mode and step size. The render command keeps its own line numbers and range text, and it spots a refused value by preloading impossible values and checking whether they changed. These copies can drift apart from the reader. I want one definition of each setting's rule that all callers share. Callers should be able to look a setting up by name, apply a number or text with the file's rule, and learn which lines a file had refused.

Right now the reader has four parts. A fixed array of 26 comment strings sits apart from the rest. A long switch in apply maps each line number to a member, with small helpers such as toGeometry, toFiniteSingle, windowSize and assignComponent. write builds its own array of value texts in the same order. read returns nothing. Some knowledge about a line, like its order, its rounding, its range and its comment, lives in up to three places in this file. More copies sit outside it: settingsFromFields re-checks turns, pen size and mode by hand, and the render command holds "above 0" and "from 1 to 16" next to line numbers 12 to 15.

So the fix is to make each line a single row holding its name, a human range string, how it applies a value and how it writes one back, plus its comment. I considered keeping the switch and adding a second switch for names. That would spread each line's knowledge across yet more places, which is the problem I am fixing. A table also lets write just walk the rows, which keeps the output order tied to the read order by construction. Most rows are uniform: a member plus a rule that turns a double into an optional value. I make those a template, take, keyed on a member pointer and a rule from a shared rules unit. That way closecommands and the render command can use the same component, int16, int32, stepSize, turns, penSize, drawMode, geometry and single rules. The settings also regroup into prefs and prefs.placement, so a small at() helper resolves a member pointer for whichever struct owns it. The row list stays flat.

The odd lines keep hand-written functions. Auto clean still forces the unchecked state and 0 whenever its value is 0, even when the field is blank. Auto redraw still sets its box when the stored text reads as 1. Window height still writes "0" when it equals the screen height. Width still depends on the height already read plus the fixed 2400 twips, and still writes "0" when it matches that sum. The frame foreground line, number 9, keeps its different comment cut.

read now returns the lines it refused. A line counts as refused only when apply reports nothing taken and the field has something before its apostrophe. Blank lines are therefore not refused. Values that are not finite arrive as an empty optional and count as refused if text was present. For auto clean and auto redraw, apply reports whether a number was present, so any number is accepted there. I need an entry for a single value too. applyText reads the text through FieldReader and the comment cut, the same as a file field. applyNumber takes a double directly and treats a non-finite one as empty. Both return false for an unknown line, and lineNamed gives 0 for an unknown name, so a typo fails quietly rather than crashing.

The callers need work. closecommands can loop over name-to-field pairs and pass the magnitude for the delays. It passes an empty ScreenSize, which is probably fine because none of its settings use the screen, but that should be checked. The render command can drop its untaken() sentinel and use the refused list and rangeOf. Tests touching the flat members must move to prefs and placement.

Tests should pin down several things. The written file must come out the same as before for default and changed settings. read must report out-of-range step, turns, pen and mode values but not blank lines. lineNamed must map each name to its position, rangeOf must return the range text, and applyText must parse a quoted or commented value the same way as the reader.